The command-line link commands (info, send, receive, flash) each build the real serial port themselves, so the program's entry point cannot choose which ports, or which clock, they run on. The window and the tests face the same issue. The CLI link path also cannot be driven by a scripted or simulated port without touching real hardware. I want whoever starts the CLI to hand it the port source to use. Two smaller issues: the file's includes should follow the new core/cli/serial layout, and the bare message numbers should become readable names.

Right now every link command in this file calls RS232_v100::RealPortFactory() with no arguments at the point of use. Info passes it to QueryDevice, Send to SendByCable, Receive to ReceiveByCable, and Flash to UpdateFirmware. Nothing above RunLinkCommand decides anything about the port. The real factory is now meant to be built from a clock, as the cable simulation test does with a static RealClock. So the zero-argument call no longer fits, and leaving it there would keep a second, hidden way of making ports.

I want the factory to come in from the top. RunCli is the entry point, so it takes a PortFactory and passes it to Dispatch, which passes it to RunLinkCommand. The window follows the same idea: TfMain stops assigning portFactory_ from RealPortFactory() in its constructor, so it is probably supplied from outside as well. That part still needs a look. I could instead keep a global or static factory in this file and let tests swap it. Passing it as a parameter is better because it keeps the commands free of hidden state and shows the dependency in the signature.

Inside the file I store the factory in Options next to the port number. Info, Send, Receive and Flash already receive Options, so their signatures stay as they are and each one just reads o.ports. RunLinkCommand assigns o.ports before ParseOptions runs. Parsing never touches the factory, so the order does not matter for correctness, but the factory is set before any command can run. This assumes PortFactory is copyable. TfMain already assigns one into a member, so that should hold, though copying into Options costs whatever a copy of it costs. The port number stays a separate int with its default of 1, and the factory is still called with o.port exactly as before.

While I'm in the file, the includes move to the new layout. The file's own header becomes cli/LinkCommands.h, ExitCodes goes under cli, the serial class goes under serial, and the app, config, editor and link headers go under core. The build's include roots need checking so these paths resolve. I also replace the numbered messages with named constants from the msg namespace: the -18 to -21 checks in CheckSend, -9 in ReportFileError, and the 2, 3 and 1 success messages. The main window and the dump path in the CLI use the same names for the same numbers. The constants must keep the numbers exactly, because ConsoleLinkUi::Ask and PrintMessage still look them up in the catalogue. The comment about message -22 stays as it is.

Edge cases are few. If the factory cannot open the requested port, the transfer functions handle that as they do today, since only the source of the factory changes. The CLI must still create its QCoreApplication before dispatching, and RunCli keeps doing that. Every caller of RunCli now has to build and pass a factory, probably the real one on a long-lived clock, and that caller still needs updating.

For tests, I want the link commands run through RunCli with a scripted factory. The test should check that info, send, receive and flash reach the given factory with the parsed port number, and never touch the real one. Exit codes should be kExitOk on success and kExitFailed when a transfer returns something other than 1. The success and error message texts should match what the numbers produced before. The cable simulation test keeps working through its RealPorts helper.